When an empty file or directory is removed, a batch's cached directory listing can still report the removed name's inode and type. A later lookup of that path can then give a stale id for something that no longer exists. Removal should drop the name from any cached listing. The ListedIds comment should also state the rare case where an unlisted name wrongly gets a listed name's id.

removeEmptyEntry stats the path. It calls rmdir on a directory, which rmdir itself refuses if the directory is not empty, and unlink on a regular file of size zero. Nothing tells the cached listings about this. The class keeps a ListedIds table per directory in directories_, mapping a 64-bit hash of each name to its inode and type. Once a name is gone, that table still answers for it. After removal I split the path with folderAndNameView. If directories_ holds a listing for the folder, I call idMoved(name, {}) on it, so the name no longer resolves from the listing. I reuse the existing idMoved hook rather than a separate erase path, and passing an empty id probably means "gone". I still need to confirm that an empty id drops the entry instead of storing a zero id.

I forget the name even when rmdir or unlink fails, for example on a non-empty directory. That only costs a fall-back query to the system, so it is harmless. Directories are never in the table anyway. I also note in the class comment that an unlisted name whose hash matches a listed one, one chance in 2^64 per pair, would get that one's id. A test should list a directory, remove an empty file in it through removeEmptyEntry, and check that a later id lookup of that path does not return the old inode.